Loading an XM instrument whose fadeout value is 0x8000 or higher gives the wrong fade. Doubled, the value wraps in 16 bits: 0x8000 becomes no fade at all, and larger values become slow fades. Very large fadeouts should give the fastest fade the stored field can hold.

In readInstrumentBody the fadeout word comes from u16At(fields + 14). It is multiplied by 2 and cast straight to uint16_t for instrument.fadeout. Any value from 0x8000 up loses its top bit in that cast. 0x8000 comes out as 0, so the note never fades. Values just above it come out as tiny steps, which is the opposite of what the file asks for. The doubling itself is intended, so the only defect is the narrowing.

The smallest fix is to saturate the doubled product at 0xffff before the cast. Widening instrument.fadeout would also work, but it reaches into the struct and everything that consumes it, and the mixer's fade arithmetic would then need checking too. Clamping keeps every value below 0x8000 exactly as it is now. std::min has to see both operands as the same type, and the file probably needs <algorithm>, so I'll check the include. A test should load fadeouts of 0x7fff, 0x8000 and 0xffff and expect 0xfffe, 0xffff and 0xffff. It should also confirm that a small value such as 1 still becomes 2.